When the peer sends its FIN while a long write is still going, the write stops at once and returns 0. Data the program still wanted to send is never delivered, even though a peer FIN only means the peer has finished sending; our side can still send. The write should instead run to completion: every byte reaches the peer, our own FIN follows only after the last of them, and the connection then closes normally. A write should still end promptly when our own side has started closing and the connection takes no more data.

Today a write that cannot finish ends with 0 as soon as the connection leaves ESTAB. The existing live-socket test relies on this: it has the peer send a FIN from the yield hook, then expects sock_write_all to return 0 quickly. That test also expects passes under 60, protocol still 6 and state past TCP_ESTAB. The flaw is that a peer FIN moves the connection to CLOSWT, a state that can still take and send data, so this check wrongly cuts off a half-closed connection. The TCP layer also needs a look. In CLOSWT it has to keep accepting queued data with tcp_queue_data, send all of it, and hold back our FIN until everything is acknowledged before moving to LASTACK.

I want to keep the quick exit, not drop it, because a program that starts its own close mid-write still has no way to finish. So the write should stop only in states where the connection no longer takes data. That exit is then probably tied to whether new data can still be queued, not to the state being exactly ESTAB. The old test can no longer use a peer FIN to trigger the exit. I am changing it so the yield hook calls sock_start_close on the socket itself after 20 passes while the peer still acknowledges nothing. Its expectations stay as they are.

A new live test should pin down the half-close. It writes 6000 bytes in a pattern that does not repeat, so lost, duplicated or reordered bytes show. The peer sends its FIN on the second yield pass. The test expects sock_write_all to return 6000 and the peer to receive exactly those bytes. It also expects the peer to see our FIN, then the socket to reach TCP_CLOSED with error_text "Connection closed". A lower-level test covers the same ordering frame by frame.